The scoresheet image tests for the pairs sheet, the individual sheet and the individual sheet with no hands played all compare against their reviewed images with the helper's default tolerance. These sheets are mostly plain paper with thin elements: the blue ink, the totals line, the frame and the grid. A small but real drawing mistake could probably pass unnoticed under the defaults. Each of these three comparisons should demand that every pixel match its reviewed image, while still allowing a small color difference per pixel.

Three tests in the Marcador suite currently call zp::prueba::CoincideConImagen with only the grabbed image and the name of its reviewed image. They are parejas_por_decenas_filas_y_totales, individual_cabecera_filas_totales_y_cuadricula and individual_por_decenas_y_sin_manos. The other tests in these cases check totals, text counts and colours, but the layout of the paper is checked only through these comparisons. A sheet is mostly blank, and its important features are one-pixel lines and small digits. Any default that lets some share of pixels differ could probably hide a missing or misplaced totals line or grid line.

I will pass the two optional arguments explicitly: a per-channel margin of 8 and an allowed fraction of 0.0 for differing pixels. I read that as "every pixel must match, give or take a little colour". I still need to confirm the parameter order and meaning in the helper. The margin absorbs antialiasing and small rendering differences. A zero fraction means no pixel may go past that margin. I am not changing the helper's defaults, because other callers rely on them. For example, the personal window's new image test still uses the two-argument form, and the bigger, busier windows probably need the looser defaults. Tightening only at these call sites keeps the change local.

The reviewed images must already pass under the stricter check, so I will run the three tests to confirm no stored image is off by more than the margin anywhere. The longer call in individual_por_decenas_y_sin_manos needs wrapping to fit the line width. Nothing else in the file changes. The existing assertions on totals, colours and the size of TextosPapel stay as they are.